The comparison, sheet-export and consultation features each reach back into the main window type to install their own menu entries and buttons. That ties every feature module to the main window and makes them hard to reuse or test alone. The features should stand on their own, with the main window alone wiring their commands into its menus and toolbars.

Today the TfrmMain constructor calls addCompareEntries(this) and ConsultEntry::install(this, *DataMod, menuView, m_ui->ToolBar2), and buildMenus calls Export::addSheetCommands(this). To allow that, the compare and export headers forward-declare TfrmMain. CompareCases.h also holds MainWindowCompareSource, and openCompare takes the main window. So the feature code depends on the window, when it should be the other way round. I want the window to own the glue. TfrmMain gets three private members: buildCompareCommands, buildConsultCommands and buildSheetCommands. They live in a separate source, Unit_MainFeatures.cpp, so the main file stops including CompareCases.h, ConsultEntry.h and ExportDialog.h.

On the feature side, openCompare becomes openCompare(CompareSource*, QWidget*). The compare-sheet commands probably move into a compare/CompareSheet.h that CompareWindow includes. The main-window-specific pieces (MainWindowCompareSource, requestForCase and the sheet glue) move into the new file. The consultation header probably needs the same cleanup, and that still needs a look.

The call order has to stay the same. Sheet commands still go in right after the "关于(&A)" entry and before the menus get their object names. Compare comes before consult, and both come before bindData.

A test should pin down a few things. 查看 → "对比查看(&C)", the command-bar button and Ctrl+D still open the comparison on the current case. The file menu still offers "导出对比图…" and "打印…". The comparison window still gets Ctrl+E and Ctrl+P.